The window benchmark is going to give wrong numbers once Preview stops working in the foreground. At present it clicks Preview and handles the pending events once, on the assumption that the plan is built and shown by then. When planning moves off the window's thread, that single pass returns before the plan exists. The timed figure and the first-Preview memory peak would then measure almost nothing. The benchmark should count a Preview as done only when the plan has come back and the window is showing it.

BM_WindowPreview currently keeps a pointer to app.preview_btn. In two places it calls click() and then one QApplication::processEvents(): once to take the first peak over the idle size from VmHWM, and once inside the timed lambda that it sets against plan_alone. That works only while the click does the whole job before it returns. The app is gaining busy(), a stop button and progress reporting, and the window tests now wait on busy(). So Preview probably hands its work to a worker and posts the result back. A single event pass would then time the click, not the preview, and the memory peak would miss the plan.

I'll put the wait in a small preview_and_wait helper and call it from both places, so the peak and the timed loop agree on what "done" means. It clicks, then loops on processEvents with WaitForMoreEvents for as long as app.busy() is true. Because of WaitForMoreEvents the loop blocks instead of spinning, and the spinning would otherwise inflate the timing. After busy() turns false it runs one more plain processEvents, so that anything queued while the result is being shown gets handled. I'm leaving out the one-minute cap the tests use: a benchmark that hangs is easy to notice, and the extra clock check would only add noise.

A check worth doing is that the window's time stays at or above the time of plan_alone for the same folder. It is also worth checking that the first peak now reflects the plan and the shown text.